Opening an OFD package currently inflates every entry of the zip into memory at once. That caps how large a document can be: a long document with many pages hits the total-size limit even when only a few pages are needed at any moment, and memory stays high for as long as the package lives. Entries should be inflated only when they are read and released once nobody needs them. It must still be impossible for a small hostile zip to make a request or a command inflate without end, even if the same entry is read again and again. Reads must be safe from several threads.

Today Package::Open walks the whole zip and copies every entry into a std::map of strings, with a second map from lower-case names to the first such name. It enforces three limits on the way in: the number of entries, each entry's uncompressed size, and a total across all entries. Read returns an optional string_view into that map. This is simple, but the package holds the whole inflated document for its entire life, and maxTotalBytes of 256 MB is a hard ceiling on document size rather than on working set. A long document is rejected outright even though rendering touches one page's content at a time.

I want Open to read only the central directory. It records each entry's zip index and declared size, rejects declared sizes over maxEntryBytes, rejects methods that cannot be inflated, enforces maxEntries (raised to 50000, since the directory costs a few hundred bytes per entry), and requires OFD.xml. The zip bytes have to stay alive for libzip to read from later, so Open keeps them. An rvalue overload avoids a copy, and the string_view overload forwards a copy to it. Read then inflates on demand and hands out a shared_ptr to const string. Because the bytes outlive the Package, the zip and its accounting live in a shared Archive, and each Bytes' deleter settles the count when it is released.

The declared size cannot be trusted, so I only use it to size the first buffer. Inflation goes in chunks, and I count what actually comes out against three budgets. The first is the per-entry cap. The second is maxHeldBytes, which covers everything currently held inflated by anyone. The third is a lifetime read budget, which stops a small bomb that is read repeatedly. That lifetime budget is maxReadBytes, or readsPerPackageByte times the zip size when that is larger, so a genuinely long document can still be read through. An entry that is still held is handed out again from a weak_ptr map instead of being inflated twice. That also keeps the held count honest. libzip's archive is not thread-safe, so one mutex guards the zip and the accounting.

I considered an LRU cache of inflated entries instead, but a cache needs its own size policy, and it would still hold memory no caller wants. Tying lifetime to the holders is simpler and makes BytesHeld meaningful.

Lookup moves from maps to sorted index vectors: m_byName for exact matches, and m_byLower for case-insensitive ones with zip order kept among equals, so the first such name still wins. A name given twice after normalisation keeps its first entry. Contains answers the lookup without inflating anything. Read now throws PackageError for damage or a limit, which it never did before, so every caller needs a look. Callers must hold the Bytes and stop keeping string_views into the package. Document code probably has to release page entries after drawing.

Tests should check several things. BytesInflated is zero after Open. An exact match beats a case-insensitive one, and a duplicated name resolves to its first entry. The old "total over its cap" case goes away, while a declared-over-cap entry fails at Open with the entry's name in the message. A zip whose declared size lies fails at Read. Repeated reads exhaust the lifetime budget. Concurrent reads from threads agree. At document level, rendering a long document page by page keeps BytesHeld flat after the first pages, and a damaged entry that is only read after the pages are drawn still fails the conversion before any output is written.